When the viewer dies partway through a merge print, the next start can bring back the form from the recovery file, but nothing remembers that a merge was printing. The controls the merge had taken over stay with the last record's values. The user is not told which records printed, and the record that was on its way when the window died is left in doubt. The user should see what printed and what may have printed, and be able to go on from the next record. That record's numbers must follow the doubtful record's numbers so that no ticket number prints twice.

Today a merge print runs one job per record. mergeRecordTaken counts each record once it is handed over, and finishMergeRun tidies up and reports. The session store only writes the form and the file path. The merge source is opened inline in mergeDataPressed, so there is no way to open it again from a stored path. After a crash, recoverLastSession restores the snapshot and nothing more. The crash point also sits between a record being typed into the form and being confirmed as printed.

I want the recovery record to carry the merge's progress. The store already writes the session, so I'll give it an amendment hook (amendSession) that the window fills in while a run is live. It should add the source path, how far the run got, the values the merge replaced so they can be given back, and the record in flight with its numbers counted as used. Counting them as used is the cautious choice. A skipped number costs little, and a duplicate ticket costs a lot. I'll call session_->writeNow() after each record is taken and again when the run finishes, so the file never lags more than one record behind. On recovery, the given-back values go through type_value just as Stop Merge would, and then offerToResumeMerge asks whether to continue. That needs openMergeSource split out of mergeDataPressed so it can reopen the recorded path, and mergeSource_ kept so I know what to write. The question is a MergeResumeQuestion with a setter, so tests can answer it instead of a QMessageBox.

jobEnded and jobFailed probably need companions, jobHandedOver and jobNotSent, so that "in doubt" and "not sent" stay distinct. logJobEnd should return the log entry's id so the recovery summary can point at it. finishMergeRun should end the progress dialog with done() rather than close(), so that a cancel question that is still open also goes away.

A test should kill a window while record 3 of 8 is out. The next window should restore the pre-merge form, offer to resume from record 4, and print the rest with counters continuing after record 3's.